When a new display control shows up after a profile has been saved with automatic brightness on, such as an external screen that has its own automatic brightness, the hardware read-back leaves that control as it is. The saved request should be written to it too, and its value when first seen should be recorded.

The model already writes a profile's display preferences when it is saved, and a later hardware refresh writes them again. This new case differs: the system reports a control that was absent when the profile was saved. Here `externalAuto` starts off, while the profile asks for `automaticBrightness = true`. I want the read-back done by `observeHardware` to treat a newly seen control like any other it should drive, and set it to the requested value. It must also record the control's prior value in the default profile's `capturedDisplayPreferences`, so the original state can be restored later.

The test starts with only `nightShift`, saves, and settles. It then injects `externalAuto = false` and runs `observeHardware`. The system state should end as `nightShift` false and `externalAuto` true. The captured value for `externalAuto` should be false, what it was when first seen, and not the value just written. `nightShift` should stay untouched.